The test support and tooling sources drift from the project's formatter style. One example is the nested ternary that sets the options field in the attribute block helper, which is wrapped by hand. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In attribute_block, fixed.options is set by a chained conditional. If options is not kOptionsFromLengths, it is used as given. Otherwise the value is IX_ATTR_VARIABLE when min_length differs from max_length, and 0 when they are equal. Today the whole expression is squeezed onto one continuation line. The formatter instead wants each branch of the chain on its own line, with the question marks and colons lined up. Nothing is wrong in the logic. The only need is to make the file match what the formatter emits, in the same sweep that reflows calls, printf arguments, switch case indentation and include order in the neighbouring sources.

I keep the expression as one nested conditional and do not rewrite it as if/else. That is a real code change, and this pass should be formatting only. The static_cast<int16_t> and the order of the operands stay exactly as they are. No test should need to change. The existing attribute-block and seed tests should pass untouched, and a second formatter run should leave the file unchanged.